The main window's header is inconsistent about how it refers to the helper windows and the picture view it holds pointers to. Most classes it depends on are listed up front as forward declarations, but the table-schema, column-width, memo and BLOB editor windows and the picture view are named inline at the member itself. That hides part of the header's dependencies and leaves readers unsure where those names are declared. All of them should be listed together at the top, and the program should behave exactly as before.

The header opens with a block of forward declarations such as TLiteTable, TMemo, TSplitter and TStatusBar. Five member pointers work differently. They are frmTableSchema, frmColumnWidths, Image1Picture, frmMemo and frmBlob, and each is written with an elaborated type specifier such as "class TfrmTableSchema *". That is valid C++. The name gets declared in the nearest enclosing namespace, not inside the main window class. But it is easy to misread as a nested class, and it spreads the header's dependencies across the subsystem sections instead of keeping them in one list.

My plan is to add TPictureView, TfrmBlob, TfrmColumnWidths, TfrmMemo and TfrmTableSchema to the existing forward-declaration block and drop the inline "class" keyword from the five members. The other option the code suggests is to keep the inline form everywhere and convert the existing forward declarations to match. I reject that: the top-of-file list is the established pattern here and the clearer one. Including the full headers instead would pull the editor and dataview windows into everything that includes the main window, which the pointer members do not need. The pointers keep their nullptr initialisers and their comments, so ownership and lifetime stay as they are.

The forward declarations must sit at the same scope where the real classes are defined, or the pointer types will not match. If the inline form already resolved to that scope, the new lines name exactly the same types. I still need to check that each defining header uses the matching class-key and namespace. There is nothing behavioural to test. The check is that every translation unit that includes this header and uses these members still builds cleanly with no new warnings about mismatched tags.